Sending a file range over a socket currently needs a stdio FILE stream, and its position is left unspecified afterwards. Static file and range responses should send straight from an open file descriptor at any offset, without seeking or disturbing a shared stream, on both POSIX and Windows.

Today the POSIX net_send_file takes a FILE * and pulls the descriptor out with fileno(stream), then runs sendfile(2) at an explicit off_t position in steps of at most SENDFILE_STEP. The stream itself is only a wrapper here. The Windows side seeks the stream with _fseeki64 and reads it with fread, so the stream's position is left wherever the copy stopped. The header warns about this. Range responses may send several parts from one file, and they probably want offset-based reads without tying each part to a stream position. So I take a file_descriptor from the files layer and cast it straight to int.

The POSIX loop keeps its own position, so only the parameter and the cast change. On Windows the copy loop reads with file_read_at at offset plus sent. A return of zero or less ends the loop, just as a zero fread did. The files layer needs file_open_read, file_read_at and file_close_descriptor on both platforms. Callers in the static file and range code must open and close descriptors instead of streams, and that still needs a look. A test should check that a range in the middle of a file sends exactly those bytes. It should also check that a range past the end returns fewer than length bytes.